Shift_JIS text loses three control characters on its way through the program. An old end-of-file mark (SUB, 0x1A) is written out as 0x7F, and the codes 0x1C and 0x7F are exchanged with it in the same way. Reading goes wrong in the mirror-image way. Code page 932 keeps these bytes where ASCII has them. Files and wire traffic should round-trip them unchanged.

The converter registered as CodePage932 follows the IBM convention for three control codes. It writes U+001A as 7F, U+001C as 1A and U+007F as 1C, and it reads them the other way round. So everything that goes through it today shifts those bytes. That covers the file encoder, content detection, decodeFileBytesAs, and probably also toWire and fromWire. The fix is a pair of small swap helpers, one for bytes after encoding and one for characters after decoding. They sit next to the code page 932 helpers so every call site can use them. Fixing only the one path I am looking at would leave the others wrong.

Both fallback paths need the helper as well. In the per-code-point fallback in toWire, each piece still goes through the same converter. Detection must decode through the restoring helper, or a trailing SUB reads back as U+001C.

The test pins down all three bytes in both directions. It goes through textToBytes, through shiftJisWithGeta with an unencodable emoji that takes the fallback path, and through decodeShiftJis.